When the state file disappears, turns to garbage, or becomes unreadable while the app is running, the sidebar's protection status line still talks only about protection or waiting. It never tells the user that their data file is broken, which file it is, or what they can do about it. The status line should put this problem first and show it in red. It should name the file and say that nothing is saved until the user chooses. It should also offer buttons for the ways back: restoring the latest state backup, restoring a backup from the Data Safety page, or starting afresh after confirming.

Today the status line is built by protectionStatusLine from the protection error, the session state and the waiting-for-data-file flag. ProtectionLevel only knows waiting, needsAttention, active and ready. ProtectionStatusLine can carry an error and a note, but it has no buttons apart from the reapply one the inset already has. The model now tracks a DataFileProblem, and the dashboard has no way to show it or act on it.

I'm adding a dataFileProblem level at the front of the enum, for the red circle. I'm also adding a DataFileAction enum covering the three ways back, a small labelled StatusLineAction, and an ordered actions vector on the line. Keeping the actions as plain data means the line stays comparable with the defaulted operator==, and the inset can simply emit the chosen action. DashboardView then decides what each action does: it calls restoreLatestStateBackup, goes to the Data Safety page's restore, or asks for confirmation before startAfresh. A new dataFileStatusLine builds the line from the problem and DateText. Rather than have each caller pick between that and protectionStatusLine, statusLineOf(model) is the one place that decides, and the data-file problem wins over everything else. I'm only forward-declaring AppModel, DateText and DataFileProblem, so the header stays light.

Some edge cases need care. Once a way back succeeds, the buttons vanish. If keyboard focus was on one of them, it has to move back to the list. An open start-afresh confirmation should also close if the file comes back on its own. The tests should pin down, for each way of breaking the file (removed, garbage, made unreadable), the caption, the note naming the file, the buttons, and that the file is left as the user left it.